In the international opening, Black proposes two fifth moves and White picks one. At present Black may propose two points that a turn or reflection of the board maps onto each other while keeping the four stones in place. Both positions are then the same, so White's choice means nothing. This should be refused for the human, who should be told why, and the computer should never propose such a pair.

Today ChooseFifthMove in CBoardView only rejects a second proposal that equals g_fifthA, and it does that with a beep. Otherwise it stores the point in g_fifthB. So when the four opening stones are kept by some board symmetry, a human Black can offer a point and its mirror image. The cause is that the check compares raw points and not positions up to symmetry. I plan to reuse openings::Symmetrical from the opening rules. It takes the current stones (g_moves up to g_moveCount), the first proposal decoded from g_fifthA, and the candidate, along with g_boardSize. It tells whether some transform keeps the stones and maps one point onto the other. For the human, a beep on its own would be confusing, so I also show an exclamation message that names both points with records::MoveName, then return without taking the move.

The same rule has to apply to the computer. SecondProposal in the driver needs one allowed predicate that combines EmptyPoint with the symmetry test, and both the search-result loop and the fallback value scan should use it. A test should build openings that a reflection keeps, with the fourth stone on the axis. For the human it should check that the mirror of a first proposal gives exactly one beep and one message containing "is symmetrical to the proposal", that the move count stays at 4, and that a point with no mirror relation is then accepted. For the computer, at levels 1 and 4, its two proposals must never be symmetrical.